When a profile's kept digest would pass its memory bound, the whole digest is thrown away. From then on, every request on that file reads it again in pieces, even when only one large section caused the overflow and the request is about a small section elsewhere. A big profile with one bulky section therefore costs a full re-read for every value looked up. What is kept should stay bounded but not be all-or-nothing: only requests that need the part too big to keep should read the file again. Everything else should still be answered from what was kept.

Today `ProfileScan::Impl::Keep` adds each section name and each key line of the first section of a name to the digest and keeps a running byte count. As soon as `bytes` passes `kMaxDigestBytes`, it sets `complete` to false and frees the lines and the seen set. `ReadAndAnswer` stores the digest only if `settled && readWhole && unchanged && digest.complete`. In `Answer`, a cached entry with a matching identity answers every request. So an oversized profile is never cached, and every request pays a full read, however small the part it actually needs.

I want the bound to apply per section. When a section's key lines would pass the bound, I drop just those lines back to its header and record the folded name in a new `partial` list. The recorded name is charged to `bytes` too, and later sections are still kept. Only when the section lines alone cannot fit does everything go, which I mark with `sectionsKept` in place of `complete`. I also charge the per-line cost (`sizeof(std::string)`) for each new folded name in the seen set, not just for kept lines, and I check the bound before adding rather than after, so the digest never overshoots. Because of this the digest needs a `CanAnswer` check, which still has to be written beside `Answer`. It should probably refuse a request whose section is in `partial` and accept the rest, including anything that only needs section names.

In `Answer`, a matching entry that cannot answer the request must not be erased. Its identity still matches, and it serves every other section. Re-reading the file with the digest enabled would rebuild the same partial digest and replace a good entry for nothing. So I pass a `keep` flag into `ReadAndAnswer`. When it is false, `settled` is false, the scan gets no digest, and nothing is stored. I erase the entry only when the identity differs. The caching condition in `ReadAndAnswer` changes to test `sectionsKept`.

There are some edge cases to handle. When a key line overflows, the lines are popped back to `sectionStart_`, so the header stays as `lines.back()`, and its name is re-folded for `partial`. If the recorded name itself pushes `bytes` past the bound, I call `Forget`. If a header fails to fit, I also call `Forget`. Duplicate section names still add their header, but they never add key lines. Tests should pin down several things. A profile with one oversized section and small others is cached. A request on a small section is answered without reading the file. A request on the oversized section reads the file, gives the same answer as a full scan, and leaves the cache entry in place. A profile whose section lines alone pass the bound keeps nothing, and its answers still match a full scan.